The GL board drawing has no way to draw translucent meshes in the right order. When several translucent surfaces overlap at a pixel, the result depends on the order of submission rather than on depth. That is wrong compared with how the emulated hardware sorts them. Overlapping translucent polygons should blend back to front, per pixel, at every render scale. Where the driver is OpenGL 4.3 or newer this can use per-pixel sorting. On 4.1 drivers there should still be a correct fallback. Tests also need to read the per-pixel data so they can check the sort against its input.

Today GlDrawing::draw_mesh draws every mesh as it arrives, and a MeshVariant can mark a mesh as one to collect. Nothing in the drawing's state holds translucent fragments, sorts them, or gets them back in depth order. The class does own framebuffers, layer textures and a per-scale buffer set rebuilt in set_scale, but it has no storage buffers, head-pointer images or sync objects. The translucent output is therefore whatever blending order the submission happened to give.

I am taking two paths, picked by the GL feature level. On 4.3 I use per-pixel linked lists. That needs a heads image, a fragment buffer whose size is counted in fragments, count buffers, a mapped read-back and fences. There are 24 count buffers, one per list slot and viewport (slot times 8 plus viewport), and three fences, one per list slot. With those, the CPU can read counts without stalling and the buffer can grow from the counts. A sort program then resolves each pixel against the solid depth and a copy of the colour that lies underneath. On 4.1 there are no shader storage buffers or image atomics, so I fall back to depth peeling. In draw_mesh, when peeling() holds, I defer each collecting mesh into a vector that keeps the mesh and a copy of its MeshSetup. I then replay them once per layer, with replaying_ guarding against deferring them again. Peeling needs its own depth, colour and info targets, two accumulation targets and the last pictures, blend and show programs, and occlusion queries to know when a layer came out empty. I keep everything in the class rather than in a separate object, because the scene's bound-texture and sampler tracking is shared with it. The code goes in its own source file, behind make_translucency, delete_translucency, make_list_images, delete_list_images, blend_listed and blend_peeled.

Some objects depend on the scale and some do not, and they need different lifetimes. The list images are sized to the framebuffer, so set_scale has to delete and rebuild them together with make_buffers. The constructor creates both groups and the destructor frees both. When prepare_mesh_program compiles collecting variants up front, begin_preparing_programs must bind the fragment buffer, count_buffers_[0] and the heads image, but only when not peeling, so those programs find their bindings. I also start capacity_ at all ones so that it reads as "not yet sized".

Tests need a view of the lists, so I expose fragment_buffer(), heads_image() and fragment_buffer_size(). A test should draw overlapping translucent quads in a scrambled order. It should then check that the resolved pixel matches blending from back to front, and that every fragment in the buffer is reached from its pixel's head. On the peeling path it should check the same pixel result. It should also run after a change of scale.